The playlist and slideshow end-to-end tests each carry their own copy of the same loop. It records every change of the screen's centre colour with a timestamp, then checks the colours in order. Fixing or adjusting that logic means editing both copies. I want it shared by the board test fixture so new timing tests can reuse it.

Today both tests define a local struct of colour plus steady_clock time point. They poll CentreColour until a limit passes or five changes are seen, appending a sample only when it is not CloseTo the last one. Then each test compares the samples against an expected array, reporting the index and hex colour on mismatch. The two copies already differ: the playlist test asserts the size equals 5, while the slideshow test uses ASSERT_GE. Because the loop stops once it reaches the count, the two checks behave the same. I move the struct into the fixture header as a plain type with a steady_clock time point, which needs chrono there. The watching loop and the colour check become fixture methods. The tests keep their own duration checks, since those differ.

One trap is that an ASSERT_EQ on the size inside the checking helper only returns from the helper. The callers then index into changes to measure durations, which would run past the end on a short run. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests, with their unchanged expected sequences and limits, are what pin this down.